Window placement helpers are tied to one module: the update dialog pulls fixed-border and centring code from a maintenance-specific header. Other forms (frmMain, frmAdddata) hand-roll their own centring. We want one shared set of placement helpers that every form uses the same way.

Today frmUpdate includes "FixedWindow.h" and calls useFixedBorder and centreOnScreen from the maintenance namespace. That centreOnScreen also calls adjustSize before moving, so "centre" silently means "lay out, then centre". frmMain and frmAdddata copy the screen-centring lines inline instead. With the helpers moving into a shared forms/WindowPlacement.h under namespace forms, centring is split from resizing. The update dialog has to switch to the forms-qualified names and pick the call that keeps its current behaviour, which is the one that adjusts size and then centres. The bare centre would skip adjustSize, so the dialog could be placed by a stale rect.

frmDbutility and frmAbout need the same rename. Since none of them keep the old header, it is probably safe to delete it, though I should check for remaining includes. A test should confirm the dialog still gets the fixed-size title and close-button flags. It should also check that, after construction, the window's centre sits at the centre of the screen's available geometry, measured on its adjusted size.